The test case for a folder the tool cannot read does not actually lock the folder. It sets the folder's permissions to full owner access, which leaves it readable. So the case cannot show that the tool names an unreadable folder with "Permission denied" and exits with 1. It either fails or passes for the wrong reason. I want the folder made truly unreadable for the run. The working tree must still be cleaned up afterwards. The comment on the run-as-another-user flag should also say plainly why root runs need it.

In the NamesWhatItCannotRead suite, the folder_without_permission case builds in/locked with a b.tga inside. It then calls fs::permissions on it with fs::perms::owner_all and returns the path with a trailing slash as the one the warning should name. Owner-all grants read, write and execute, so nothing is locked. Any "Permission denied" the test checks for cannot come from this folder. The intent is clearly the opposite, so the call should use fs::perms::none.

Locking the folder creates a cleanup problem. A directory with no permissions cannot be listed or entered, so removing the work tree afterwards will probably fail, or leave b.tga behind. The test body already has a cleanup step after the run for the long-path case, which removes in/x when it is a directory. I'll put a matching step next to it: if in/locked exists, restore owner_all. This has to happen right after Run returns and before any EXPECT. Then cleanup happens whatever the assertions find, and the step does nothing for the long-path case, where in/locked never exists.

Root ignores directory permissions, so a root run would read the locked folder and no warning would appear. The asOtherUser flag already exists for this, and the case keeps it set to true. I'll reword its comment so it says that a run as root then goes through nobody. Exactly how that switch is done still needs a look, but it stays the same. The test should pin down four things: exit code 1, a warning naming the locked path with "Permission denied", the warning also in the report, and out/ holding only a.png and run.jsonl. The edited lambda line will push the whole INSTANTIATE_TEST_SUITE_P call into a new layout under the formatter. That reshuffle is cosmetic only.